The list view that is fed in bursts and held from painting has its painting let go on a fixed timer, about ten times a second. Under some window systems catching up after a hold takes tens of milliseconds. At that rate the catch-up can eat a large share of the time and make the UI sluggish. The list should still refresh regularly, but catching up should never take more than about a tenth of the time.

Today Hold turns off redraw with WM_SETREDRAW FALSE and arms kLetGoTimer for a fixed kLetGoMilliseconds of 100. LetGo turns redraw back on, applies the queued page-down requests and invalidates the list. That part is the catch-up. Its cost is never looked at. If re-enabling redraw and applying pages takes tens of milliseconds, a 100 ms cycle spends a big fraction of its time catching up. I could just raise the constant, but that slows refresh everywhere, including on systems where catching up is cheap.

I'll make the hold adaptive instead. LetGo times its own work with GetTickCount around the redraw, page and invalidate calls. It stores in the HeldPainting state a hold length of ten times that cost (kHeldPerLetGo), never less than kLetGoMilliseconds. The next Hold arms the timer with that stored value. The new field starts at 100 ms, so the first hold behaves as before. Catch-ups under 10 ms keep the 100 ms cadence. GetTickCount's resolution is coarse, and that matters at the low end too, where a cheap catch-up that crosses a tick reads as a whole tick of 10 to 16 ms and beats the floor. Unsigned subtraction stays correct across tick wraparound. The type moves to DWORD so that std::max compares matching types. I need to check that <algorithm> is included. A test should pin down two things: a cheap catch-up keeps 100 ms, and a slow one stretches the next hold to ten times its duration.